When the editor refuses an event, the host only gets a free-text reason meant for people. To decide whether the editor will return later because a device is being edited, the host searches that text for a phrase. Any rewording of the message would silently break that decision. Refused replies should carry a stable, machine-readable reason the host can rely on. Hosts must keep working with older editors that send only the text.

Today a refused reply holds result 0, returnNow 1 and a "refused" string. THostDriver::RaiseOnce sets awaitingReturn_ in part by checking whether outcome.Refusal contains "a device is being edited". So the host's logic depends on wording that the editor's Refusal helper builds for logging and for people. I want each refusal to also carry a short code in a separate "refusal" field. In the shared protocol header I declare an enum for the cases the host distinguishes: event running, device being edited, unknown event, a bad argument, and Other. Next to it go a function that maps an enum value to its code and one that reads the code back from a reply. I keep the human text alongside the code.

An older editor sends no code, and the host may meet a code it does not know. Both cases have to come back as Other, so reading a reply never fails. The editor's Refusal helper then takes the enum. The host compares codes instead of searching text. A test should check that an event refused during a running handler carries "eventRunning".